Two places build shortest round-trip text for floating-point numbers by calling std::to_chars into a fixed stack buffer. One is the JSON double writer for simulation arguments. The other is the font width save. That logic should live in one shared place, so every caller formats numbers the same way and nothing is duplicated.

Today DoubleText maps non-finite values to "null", because JSON has no NaN or infinity. For finite values it calls std::to_chars on a 64-byte char buffer and wraps the result in a std::string. The font saver in clsWord::Save repeats the same pattern with a 32-byte buffer for form.TextWidth. Each call site has its own buffer size and includes <charconv>. If one of them ever changes, the two can drift apart, or a toolchain quirk in floating-point to_chars can bite in two places.

I'll put the conversion behind a single helper, ShortestText, in a platform number-text header. Both files call it, and <charconv> comes out of both. The isfinite guard stays in DoubleText, because "null" is JSON-specific and doesn't belong in the generic helper. Tests should check that ShortestText round-trips a range of doubles exactly, including very small and very large magnitudes and negative zero. They should also check that DoubleText still emits "null" for NaN and infinities, and that saved widths keep their existing text.